On page 矩阵 the network map stutters when it is panned or zoomed. A large network with tens of thousands of edges lags behind the mouse, because every movement redraws the whole map. Dragging and wheel zooming should follow the pointer smoothly, and the map should still end up drawn sharply once the movement stops.

Right now paintEvent calls map_->paint with the current view on every update, and pan_by and zoom_at each call update(). A drag or a stream of wheel events therefore repaints every edge batch many times a second. With tens of thousands of edges that cost decides how fast the map can follow the mouse. I want to draw the map once into an image, keep the view and selection it was drawn for, and simply blit that image while nothing changes. During motion I move and scale the old image onto the new view, using the ratio of the scales and the shift of the screen origin. A short single-shot timer, restarted by each move, then renders the picture afresh. I prefer this to making every paint cheaper, because the cost of a full paint still grows with the size of the network.

A new render is still forced straight away when the widget's size changes, when the selection changes, when there is no picture yet, or when the view differs but no settle is pending. The image has to respect devicePixelRatioF so HiDPI stays sharp. show_network must drop the old picture. Separately, in the map's paint, antialiased wide lines are the main cost, so above an edge limit I draw plain lines of whole-pixel widths. A test should check that after the view settles the result matches a direct paint, and that a change of selection repaints at once.